Opening the export dialog from the panel stalls the helper while each Final Cut Pro automation script runs: the share-menu check, the destination install and the final pick. If the panel closes during one of these scripts, the helper cannot notice that it should end. It keeps the name the next panel looks for, so that panel's requests are lost. The export flow should let the helper stay responsive while scripts run. It should stop quietly once the program is ending, and it should tell the surrounding request queue when it has finished so the next request can run.

Today `openDialog` runs the whole flow synchronously. `checkShareDestination` calls `checkShareMenuItem` and waits for its result. When the destination is missing, it shows an alert and calls `importDestination`, which also waits on its script. `showPreparationNotice` and `recordPreviousProofId` follow, and then `pickShareDestination` waits on `pickShareMenuItem`. Nothing else can run during any of these waits. The handler for the extension closing can only cut into a modal alert, not into a script. In the delegate, that exception was the reason for the quit-to-break-the-modal-loop trick.

My goal is for every automation call to return at once and report its result through a callback. The flow should be tied to a turn object that disappears when the program ends. `openDialog` takes that `turn` plus a `done` callback and wraps the turn in a `QPointer` guard. The continuation in `openDialog` checks the guard before doing anything. If the guard is null there, the program is ending: I return without calling `done`, without alerts and without further scripts. On every other exit I call `done` exactly once, so the turn queue moves on. That covers the untrusted-process alert, a failed check, a declined notice, a failed save of the previous proof id, and the pick whether it succeeds or not. The delegate already moves to this model, since `m_turns.run` now hands a turn and a done callback to each job and each handler takes its turn itself. The controller has to follow it.

I could keep the synchronous methods and pump events inside them, but that just brings the reentrancy problem back under another name. Chained callbacks keep the steps in order and leave the event loop free. The lambdas capture `self = *this` by value, because the controller is probably a short-lived value object. They also capture `previousProofId` by value, since the caller's reference will not outlive the first callback. `checkShareDestination` becomes `void` with a `then(bool goOn)` callback. The install branch passes the alert result through `importDestination`'s new callback instead of returning it.

Some edge cases need care. Modal alerts can run their own loop, so the guard can vanish while one is open. For that reason I check `!turn` after the "Install" alert and before importing. In `openDialog`, I check `!guard` again after `showPreparationNotice` and before `recordPreviousProofId`. The missing-bundle-file case and the multiple-destinations or unknown-error cases in the check must still end in `then(false)`, and that must reach `done`. In the pick, the failure alerts stay the same and `done` follows them.

Other code has to change along with this. The automation service needs asynchronous `checkShareMenuItem`, `pickShareMenuItem` and `importDestinationFile` that take a turn and a result callback. They should probably drop the callback when the turn is gone. `ShareDestinationController::importDestination` and `openDestination` take the same turn and callback shape. The header declarations need updating. Whatever handler calls `openDialog` for the export notification must now take its turn from `m_turns` and pass `turn` and `done` through. I still need to check that call site.

A test should pin down several things. `done` is called exactly once on each finishing path: untrusted, check failed, install declined, notice declined, id not saved, and pick succeeded or failed. `recordPreviousProofId` and the pick are never reached when the check fails. If the turn object is destroyed while a script is pending, or while an alert is open, no later step runs, no alert appears and `done` is not called. A fake automation service that holds callbacks and fires them later makes this straightforward.